`korvactl watch` streams every sample to its output, but the sampler underneath still keeps a bounded window of samples in memory and writes every sample to a temporary CSV spill file. That spill is only needed for the plot window's export. For a long-running watch, the file grows for no purpose on the temp disk. Watch should pass each sample on and keep nothing.

Right now PlotSampler always builds a QTemporaryFile member in its constructor, opens it and writes the CSV header to it. keep() then writes each sample to the spill, pushes it onto m_samples (trimmed to MaxSamples), bumps m_total and emits sampled. RunWatch only listens to sampled and writes each line itself, so the spill and the deque do nothing for it. The spill also grows without limit for as long as watch runs. I could add a separate, lighter sampler class for the CLI, but the polling politeness, the skipping and the link following all live in PlotSampler. So I'll give it a keeping mode (ForExport by default, or Nothing) as a trailing constructor argument, so existing callers don't change.

With Nothing, the spill must not be created at all, so the member becomes a unique_ptr that is made only for ForExport. keep() must still count m_total, so that increment moves ahead of the branch. It then emits the sample straight away. exportCsv now dereferences m_spill. It is guarded by m_spillOk, which stays false when there's no spill, so it still needs a look for a fallback path that might touch m_spill. A test should check that a Nothing sampler emits every sample and counts it, but keeps none in memory and creates no temp file.